The batch report CSV is getting one more column at the end of every row. Rows for photos that fail, such as images too large to decode, must still carry the full set of fields, with the new one left empty. That way every line has the same shape and tools reading the report can rely on it.

Right now a failed row in report.csv has the input name, the output path, "failed", the width and height, a run of empty fields, and then the error text such as "Image too large to decode: 512 x 512" plus the limit suffix. The error text is the last field, followed directly by the newline. Once the report writer emits an extra trailing column, a row that stops at the error message would have one field fewer than the header. Any consumer splitting on commas would then misalign.

I am appending the new column after the error message rather than inserting it earlier. That keeps every existing column index stable for readers of the report. For failed rows the new field is empty, so the line ends in a comma before the newline. The header and the successful-row expectations in other tests probably need the same update, which I still need to check. This test should pin down that both the decode-too-large rows, chicky_512.png and piped.jpg, end with that empty trailing field. It should also confirm they still leave only fruits.bmp in the output listing.